Parts of this file do not match the project's formatting style. The one-line constructor body of TDescriptorBuffer runs past the line-length limit, and the rethrow in WriteFileSafely is wrapped differently from what the formatter produces. Bring the file into line with the formatter, with no change in behaviour, so formatting checks stay clean.

Two spots in this file differ from what the formatter wants. The TDescriptorBuffer constructor packs its setp call, which covers the whole space buffer, into a single line that is too long. In WriteFileSafely, the catch block rethrows FileTools::Error with the message, two nullptr arguments, the line number and a cause. The cause is Cause(buffer.Error()) when the buffer recorded a failed write, and failure.GetCause() otherwise. Its arguments are aligned under the opening parenthesis, with the conditional split across two lines. I will let the constructor body sit on its own lines, and break the rethrow right after the open parenthesis so the ternary fits on a single line.

Nothing about behaviour changes. The arguments, their order and the choice of cause stay exactly the same, so no new test is needed. The existing tests that expect error messages such as "Is a directory" or "Input/output error" should still pass unchanged. Other long lines elsewhere probably need the same treatment, and I should run the formatter over them too.